The schedule tests check that a scheduled update task is registered and that Task Scheduler can start it. None of them prove that the real command line program, run as the task's action, actually brings an existing copy up to date. A scheduled update could break and no test would notice. I want a machine-level test that makes a copy with the real program, schedules the update, adds a file on the source and runs the task. It should then confirm that the task succeeds, the copy's record gets newer and complete, and the new file appears on the target.

The schedule machine tests already register tasks through the window's flow (`run` with `schedule_copy_title` and `schedule_copy_body`) and start them with `run_task`, which reports a line like "LastTaskResult 0". They also pass hostile ids through to the program, and `query_schedule_state` reads back the task's result and the copy's record. What stays untested is the whole path: a real copy made by the command line program, followed by a scheduled update driven by that same program. So a task might register and report success while the update it runs does nothing useful.

I'll gate the new test on `QUILLMOOR_CLI_PATH` so it compiles only when the build provides the real program's path. Wiring that definition into the test target probably needs a change in the build files, which I still need to check. The test first runs `copy-disk` from disk 1 to disk 3 through `start_hidden_tool`, erasing 3, and expects exit code 0. It then takes both identities from `list_disks`, `find_disk` and `disk_identity`, which means including the inventory header. I could fake the initial record instead. Making the copy for real is better because the update then has a genuine record to compare against, and I assert that `record_date` is not empty before going on.

The install puts the program next to the window's executable. So I copy the program over the fixture's `cli_` path with overwrite, since an earlier test may have left a stub there. I build the request with `source_disk` set to 1 and register it through the window. Next I write a file into partition 2 of disk 1's volume, run the task by `schedule_task_name`, and re-query the state.

The test needs to pin down several things. `last_result` must be 0. The record date must be strictly greater than before, which depends on the copy and the update getting distinct timestamps. `record_complete` must be true. Finally, the added file must exist on at least one volume-bearing partition of disk 3. I check every partition rather than assuming the partition index maps one-to-one, because the copy may lay partitions out differently.